The step-and-repeat profile test does not check that a profile set from a single feature surface is taken as an exact copy of that surface. Today only polygons, rectangles, feature lists and layer limits are covered. A case is wanted where one rectangular surface is passed as the profile feature and the resulting profile limits match the surface exactly, so that regressions in this path get caught.

The setting_a_profile test drives a table of cases: each builds a dml_prf_set_struc request through req_of and expects a status plus resulting limits. There is already a feature request, feat_req, that points at the two-rectangle surface `two`. But I want a distinct, simple case where the profile is a straight copy of one surface. I build `one` with rects_surface from a single rectangle {10, 20, 30, 40}, then a DML_PRF_SET_FEATURE request whose f points at it. With a single rectangle, the expected limits are exactly those four numbers, so any stray expansion or shifting shows up immediately.

I place the case right after the polygon case and before the rectangle case. The rectangle case then sets different limits, so the order probably does not affect whether this case passes. Because `one` owns allocated feature data, it has to be freed alongside `two` with dml__f_arr_free after the loop, or the test leaks. The test should pin down an E_OK status and limits {10, 20, 30, 40}.